The shared server-test helpers are too narrow for the bad-input tests we want next. The test administrator password is hashed inline, so a test cannot cheaply build a hash for a different password. A plain served site always takes a random free port, so a test cannot bring a site back on the port it had before. The demo site also has no page carrying the questionnaire vote form or the member login form, so those forms cannot be driven with hostile values. Tests need all three so the member-login and questionnaire handling get the same coverage as the other forms.

Today the `ServedSite` constructor hashes "right-password" itself with `crypto_pwhash_str` at `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`, passing the length as a literal 14 that only matches that one string. `PlainServedSite` always sets `options.port = 0`, so each instance gets whatever free port the server picks. Nothing in these helpers adds a board with a questionnaire or the member login tag. The new bad-input rows for "member login" and "questionnaire vote" need a page that offers those forms, and some tests probably want to stop a plain site and start it again on the same port.

For the hash I am pulling the inline code out into a free function, `QuickPasswordHash`, declared in the header next to `LoggedIn`. It takes the password and uses `password.size()` as the length, so no literal can drift from the text. The constructor then just calls it with "right-password". Calling `sodium_init()` on every use is fine: the check is `EXPECT_GE(..., 0)`, so a repeat call still passes. I keep the minimum ops and memory limits because tests log in often and the work factor does not matter there. Copying the hashing code into each test that needs it would be simpler now but worse later, since the copies would drift.

For the port I am giving `PlainServedSite` a `listenPort` parameter that defaults to 0 and goes straight into `options.port`. Existing callers keep the free-port behaviour with no edits, and the header comment has to say what 0 means. A separate constructor or a setter would split one small choice across two places for no benefit.

The questionnaire board helper, `AddQuestionnaireBoard`, opens the site database at `database/site.db` through `host::Connection` (a new include) and runs one script. It adds board 22 as a displayed `PageFile` board, a control 23 of type `OnlineOrd`/`QuestionNaire` whose parameters name `QuestionId="Q1"`, the question row, and two detail rows, Q1a and Q1b, ordered by `paixu`. I keep the column spellings the same as the existing schema uses, `ColtrolsType` included; I still need to check them against the table definitions. It then writes `22/Default.asp` through `WriteCp936` with the tags for control 23 and tag 4, which the header will describe as the demo's member login. I insert through the database rather than edit a snapshot file, so the base demo stays the same for every other test. One caveat: the helper writes into whatever root it gets, so it has to run on a scratch copy.

Tests should check several things. The hash must verify against its password. A `PlainServedSite` given an explicit port must listen on that port. Board 22 must render the vote form with both answers and the member login form. With that in place, the bad-input rows can post hostile values into `UserName`, `PassWord`, `QuestionId` and `qContent` and expect nothing to leak back into a page.